Headers for the portable, non-GUI code (metrics, data, config, platform, instrument, graph, exchange) are included through bare top-level paths like "metrics/..." or "data/...". These read as though they sit beside the GUI and render code. The core code should be grouped under one clearly named subtree. That way the split between shared logic and Qt front-end code shows in every include, and the core can be built and reused on its own.

Right now the metrics calculator includes its own header and its dependencies as "metrics/MetricsCalculator.h", "data/SpectrumData.h", "metrics/ColourRendering.h" and so on. Those resolve against an include root where core folders and UI folders like "ui/" and "views/" sit side by side. I am moving the core folders under a "core/" directory, and GUI-side pieces go to "gui/common/" and "render/". Every include of a core header therefore has to gain the "core/" prefix.

I could instead add each subfolder to the include path and keep the short names. That would hide the boundary I want to make visible, and it risks name clashes, so I am using explicit paths. The namespace metrics stays unchanged; only include paths move.

The other translation units need the same rewrite, including the exchange, graph and instrument ones. The build's include directories probably also need a look so that "core/..." resolves. A clean full build of both the core and GUI targets is the real check: any missed include fails to compile.